Screen readers often read our calculator panel's labels wrongly. A result line announces its description instead of the value it shows. When a line is cleared, the old value is still announced. Captions and switches carry a name copied once and kept in step by hand. Every label should read exactly the text it currently shows, so what is announced matches what is on screen.

Today every label gets its accessible name by hand. makeLabel copies the trimmed text, or falls back to objectName when the text is blank. addLine uses the description as the name, so a result line reads its hint rather than its value. showLabel renames a label only when the new text is non-empty, which leaves a stale name after clearing. setCaption has to rename the caption next to its field. Each of these is a separate copy that drifts. The same pattern is in the design groups, the source group and the chart captions. Patching each call site would only add more copies. Instead I'll base the labels on a TextLabel (ClickableLabel derives from it too) that should report its shown text as its name. Then all the manual setAccessibleName calls on labels go. The description stays, and the field's name in setCaption stays.

There are edge cases. A blank label now reads nothing, where it used to read its objectName. Text with carriage returns becomes newlines, and I still need to check that the name comes out sensibly. In the page test, focusable ClickableLabels must have a non-empty read name (via ui_test::readName) and a description. The other labels are covered by the accessible names test on every page.